Every frame presents the whole final target to the back buffer again, even when only a small region changed and the overlays barely moved. The deferred back end should redraw only the parts of the back buffer that changed since the last present. To do that it needs to know which back-buffer pixels this frame's overlays cover and which draw the present makes.

Today kv_Platform_PresentSurface draws a fitted or stretched quad over the bound colour target right away, and nothing outside it can see that draw. The deferred frame is starting to track what the back buffer holds (the present's fingerprint and the overlay rectangles drawn over it). So I am exposing a way to build the present's DrawRecord without drawing it. It returns 0 and an empty record when there is nothing to draw. The frame can then hash the record, and scissor or clip it to the changed rectangles instead of presenting the whole target. It also needs the overlay coverage.

Rather than re-walk the buckets later, when per-frame vertices and constants may already be freed, I declare HardwareOverlay_DrawnBounds. It returns the unrounded GL-coordinate rectangles gathered since BeginFrame. It returns false if any record could not be bounded: a program other than the quad and text programs, an index buffer, or vertices no longer readable. In that case the caller must fall back to a full present. Tests should check that text and quad records give correct pixel bounds, that an indexed or other-program record makes the call return false, and that BeginFrame resets the list.